When the make-folder dialog cannot create the new folder for a reason other than the one already covered, the user should get the message "The folder <path> cannot be created." with the path in native separators. The dialog should stay open and the backup screen should not appear, so the failure is never silent.

The frmMkDir dialog takes a parent folder through SetParentFolder, a name typed into Text2, and acts on Command1. The existing tests cover one failure case, but I need to check how the dialog handles the general case where the create call fails. It might treat that as success, or close, or open frmBackup without any word to the user. The wanted behaviour is one prompt, "The folder " plus the native-separator path plus " cannot be created.", after which the dialog stays registered and no frmBackup is shown.

To cause the failure in a test that runs anywhere, I point the parent at a "gone" subfolder inside a QTemporaryDir that was never made. Permission tricks do not behave the same on every platform or for every user. This only fails if the dialog creates a single level rather than the whole path, so the test fixes that choice. The name "term 3" contains a space, which also checks that the path is shown as given. The test compares the prompter's AskedTexts exactly, checks that registry.Find<frmMkDir> still returns the same dialog, and checks that no frmBackup exists.